LzxUnpack is a hot loop that reads a table entry, shifts by its bit count, and repeats. On x86 processors with BMI2, a build using flag-free register shifts runs faster, but one binary must still run everywhere. I want the decoder to take the faster form at run time where the processor allows it, with results identical to the plain form. Tests must exercise both forms against the reference decoder, including blocks whose longest references run up to and past the end of RleBuf. That edge is where a loosened fast-loop bound could write out of bounds or diverge from the reference.

Today LzxUnpack is a single function. Its fast loop runs while the reader is short of a byte 64 bits before the end and while `out + 64 <= RleBufSize`. Inside it, a reference breaks out to the checked path when `dist > out` or when `len > RleBufSize - 48 - out`. The test fixture feeds LzxUnpack straight to Unpack and compares the result with Ref::LzxUnpack, both on packed data and in DamagedBlocksEndAsWithTheReference.

I am turning the loop body into an always-inline UnpackBlock that is built twice, once plain and once for BMI2, with a runtime choice between them. I am also reworking the bounds. The fast loop will require FastRoom free bytes: four literal bytes from two entries, plus the longest reference (258) rounded up to 16-byte pieces, which gives 276. Then the per-reference length test can go, leaving only `dist > out`. Putting the bound on the loop rather than on each reference keeps one compare out of the hot path. Only a static_assert ties the arithmetic to the 400-symbol alphabet. The header gains LzxUnpackAllowBmi2, so the tests can force the plain form. Without it, a machine with BMI2 would never run the plain build, and a machine without it would never run the BMI2 build.

In the test file, I wrap the two forms as UnpackBmi2Form and UnpackPlainForm, so that they fit the `int (*)(int)` signature Unpack takes. CheckCoders compares the BMI2 form with the reference and then also requires the plain form to match. The damaged-block test takes the plain form every fourth round and the BMI2 form in the others, and it restores the switch to 1 at its end. A TearDown on the fixture also restores the switch, so that a failed assertion cannot leave later tests on the plain form.

Packed data rarely lands a 258-byte reference right at the end of the buffer, so I need a new test that writes blocks by hand. It builds a main table with weight only on the literal 'a' and one reference symbol. It sends the code lengths and then emits literals and references with PutBits. The reference symbol is the one whose length takes seven extra bits. It uses three distances: 1, which is a fill; 12, which is copied in 8-byte pieces; and 20, which is copied in 16-byte pieces. The first series has 40 leading literals, then 120 to 130 references at length 258. The last reference takes extra bits of 0, 97 or 127, and 0, 70 or 200 tail literals follow. Somewhere in that range the output reaches the end of RleBuf, and some cases cross it.

The second series covers a different edge. Each turn is four literals followed by a reference, starting at several even lead counts from 256 to 276. At some of these starts a turn begins exactly where the room runs out, and it stores four bytes before its copy. That is the case FastRoom's leading four bytes account for.

Every case must match the reference exactly: either the same bytes written or the same fatal text, in both forms. I also count fatal outcomes and expect some but not all, so that both sides of the buffer end are really reached. I am not asserting how many, since that depends on RleBufSize.